The comment on randomizeFast lists the cases where the fast path stops and hands the remaining randomizations back to MPERMR and MR1. It leaves out the case where a fit hits an error stop. Readers should be able to rely on that list being complete.

randomizeFast returns the number of the first randomization it did not hand on, or NRAND + 1 when it handed on all of them. RAND is left where the plain loop takes its draws. The header comment names two reasons for stopping early. One is a design that is not made of group indicator columns. The other is a fit that meets a non-finite value or the square root of a negative value. Beyond those it seems the fast path also gives up when the fit would hit an error stop, which is probably the stop MR1 itself raises. The comment does not say so. A caller could read it and assume an error stop inside the fast path ends the run, instead of being replayed by MPERMR and MR1 from that randomization onward.

I am changing only the comment and adding the error stop to the list. The signature and behaviour stay the same. I still need to confirm in the implementation that an error stop really returns the index with RAND unadvanced, so that the comment is true. A test should force an error-stop fit partway through. It should check that the returned index points at that randomization and that the draws match the plain loop's sequence.